On Windows, a host that passes a thread id to InitMipiUsbNotifyWin expects board arrival and removal messages to reach that thread as ordinary thread messages. Today the library only uses the id as an on/off switch for its own queue, so nothing reaches the thread's message loop. That thread should get each message too, and the header should describe how both host arguments behave on Windows.

Right now InitMipiUsbNotifyWin turns hostThreadId into a bool before it calls Notifier::start. Notifier::post then writes to the platform sink, if there is one, and pushes the record onto hostQueue_ only when that flag is set. The actual thread id is lost, so on Windows there is nothing to call PostThreadMessageW with. I plan to pass the uint32_t all the way through, keep it in hostThreadId_, and add a platform hook, postThreadNotice, that the notifier calls next to the queue push. I am keeping the queue instead of replacing it, because WaitMipiUsbNotifyMessage has to keep working on every platform. Elsewhere the hook posts nothing and returns false, so those builds behave as they do now.

The Windows side of the hook still needs to be written next to the Windows host sink. It must never block on the host. The target thread also needs a message queue before notification starts, otherwise the post fails, and the header has to say that. The header should also state that hostWindow is an HWND that receives PostMessageW, and that Windows hot-plug comes from the system's device-interface notifications. A test should check that on Windows a thread that has called PeekMessageW receives VARLO_MSG_BOARD_ARRIVED and VARLO_MSG_BOARD_REMOVED with the documented wParam and lParam. On other platforms it should check that postThreadNotice returns false while the queue still delivers.